The microphone capture controller keeps its own private helpers for sending stop-progress events and for marking a recording as failed when a stop goes wrong. The new system-audio and system-audio-with-microphone controllers need the same behaviour. If each controller carries its own copy, the copies will drift: the rule that a finalised record is never overwritten, and the rule that a missing event handler is tolerated, could end up different from one capture mode to the next. Stop handling should behave the same way in every capture mode.

Right now the microphone controller's source file has two stop helpers in its anonymous namespace. `send` calls the stop-event handler only when one is set. `markStopFailed` opens `store.update` and rewrites the record only if its status is still `RecordingStatus::recording`. When it does, it sets the status to failed, stamps `stoppedAt` on both the recording and its capture diagnostics, and records the failure message. Any exception thrown by the store is swallowed, and the function is `noexcept`. `MicrophoneCaptureController::stop` relies on both helpers throughout: it sends the progress events (stopping capture, writing the waveform, updating metadata, finalizing, completed or failed), and it marks the record failed on either error path.

The need comes from the two new controllers for system audio and for system audio plus microphone. They include a shared header, `CaptureControllerSupport.hpp`, which already supplies things like `appendRejectedStartWarning` and a track-stop result type. Their stop paths will want exactly the same event dispatch and failure marking. Keeping these helpers file-local in the microphone controller would force a copy into each new file. I want one definition, so the guard against overwriting a record the stop already finalised stays the same everywhere.

So I take both helpers out of the anonymous namespace here and move them into the shared support unit. `markStopFailed` keeps its name and signature, so its call sites here stay as they are. The `send` helper becomes `sendStopEvent`, because a bare `send` is too generic a name for a shared header and could collide with other names once several controllers include it. I considered leaving `send` local and sharing only `markStopFailed`. That would still leave three nearly identical lambdas or functions for a one-line null check, and the event naming would likely diverge. The shared header should declare both with the same semantics as today: `markStopFailed` stays `noexcept` and still skips records whose status isn't `recording`, and `sendStopEvent` still does nothing when the handler is empty.

The edge cases carry over unchanged and need preserving. On the no-frames path, the record is already finalised by the metadata update and the failed event has already gone out, so the catch rethrows without calling `markStopFailed` again. Even if it did call it, the status guard would leave the record alone. On the generic-exception path, the record is marked failed, recovery protection is ended inside a try, `clearActive` runs, the failed event is sent, and a `captureStopFailed` is thrown. The order of events stays the same. Only the function name changes.

The support header needs the declarations, plus whatever includes bring in `RecordingStore`, `host::Date`, `CaptureStopEventHandler` and `CaptureStopEvent`. The support source file needs the definitions. I also need to check that this file still includes the support header, and that nothing else in this file used `send`. The other controllers should then call these shared helpers instead of defining their own copies.

Tests should pin the behaviour, not where the code lives. Stopping with no event handler must not crash. A stop that fails before the metadata update must leave the record failed, with the error message and a stop time. A zero-frame stop must keep the status that the metadata update wrote rather than being overwritten. If the store throws inside `markStopFailed`, the original stop error must still propagate. Ideally the same cases run against the system-audio controllers too.